Some tariff codes carry two lines with the same name, one inside the quota and one outside it, told apart only by their control codes. In code search results and audit reports the two look identical. Each such name should say whether its line is in-quota or out-of-quota.

Today every query shows `name` as it is stored. Where the tariff splits one code into a quota line and a non-quota line with the same name, the only difference is whether `control_ma` contains 't'. Users cannot tell the lines apart without reading the control codes. The results grid shows whatever the SQL returns, so the label has to come from the query itself rather than from later C++ formatting. I am adding `QuotaMarkSql`, a shared SQL fragment that takes the table alias (`zy` in plain search and audit, `z` in the widened search). This keeps the three callers consistent.

The fragment is a correlated subquery on `zy` under the alias `quota`. It looks for another row (a different rowid) with the same `codehs` and the same name whose 't' status differs from this row's. The label comes from this row's own `control_ma`: 配額內 if it contains 't', otherwise 配額外. `limit 1` handles several twins, and `coalesce` gives '' when there is none, so ordinary names stay as they are. The search columns and `AuditEngine` need to append the mark. Tests should cover:
- a pair with the same name and opposite status, each line getting the right label;
- a twin with a different name, or both lines with 't', getting no mark;
- a line never matching itself.